The lowered frame around the status panel's moves box is drawn one pixel short. Its light right and bottom edges land one column and one row inside the frame, so the bevel does not sit on the frame's own outer pixels. The light edges should be the frame's last column and last row.

Right now `paintEvent` shrinks `BevelRect` by one on the right and bottom before drawing. QRect's `right()` and `bottom()` already name the last pixel inside the rectangle, so that extra shrink moves the light lines inward. The top and left dark lines start at `topLeft`, but they end at `topRight` and `bottomLeft`, which the shrink also moves in by one. The right and bottom light edges are off, and they leave the real outer column and row of the frame uncovered. The fix is to draw straight from `BevelRect` with no adjustment. I update the comment to say that the edges are the rectangle's outermost pixels and that `tim` then covers the left one, so nobody puts the -1 back.

For `Bevel1` at (181, 4), 158 x 26, a test should check three things. Every pixel of column 338 for y from 4 through 29 is the palette's Light colour. Row 29 is Light from x 181 through 338. Row 4 is Dark from x 181 up to, but not including, 338. It should also assert that Light and Dark differ, so the checks mean something.